Every JSON document we parse allocates a fresh internal state and frees it when the document goes away. A single request line creates several small documents: the line itself, its params and its arguments. So each request repeatedly asks the allocator for the same small node, child and arena buffers. We want these short-lived small documents to reuse memory instead. Constructing, destroying and move-assigning documents should behave as they do now, and memory use should not grow with large documents.

Right now `Documento` news an `Impl` in its constructor and deletes it in the destructor and in move assignment, so every document pays for the `Impl` and for whatever capacity its `nos`, `filhos` and `arena` vectors grew to. Because the documents of one request line are small and come and go in quick succession, I can keep a few emptied `Impl`s per thread. A thread-local fixed array avoids locking and keeps reuse cache-local. The cost is that a retained `Impl` lives until its thread exits. A global pool with a mutex, or an arena allocator threaded through the parser, would be heavier than this needs.

When an `Impl` comes back, I clear `fonte` and the three vectors but keep their capacity, which is the point of reuse. I keep at most eight, and I delete any `Impl` whose node, child or arena buffer exceeds 64 KiB, so one huge parse can't pin memory. The release path has to tolerate null, because a moved-from document holds a null `impl_`. Move assignment must return the old `Impl` through the same path instead of deleting it. The pool's destructor frees what remains at thread exit. I should check whether `Impl` has other fields that need resetting beyond these four. Tests should pin down a few things: a reused document parses correctly with no leftover nodes, moved-from documents destruct cleanly, and a large document is not retained.